The container and composed-file sources don't follow the project's formatting rules. Anonymous namespaces put the brace on the same line, some lines run past the column limit, and trailing comments use two spaces. The files should be reformatted consistently so style noise stops cluttering future reviews, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The SetExt call in MakeVirtualFileName, which builds the "%s#%c#%03d#%05d#" extension, also runs past the line limit the rest of the tree seems to use. The sibling container files have the same problems: long parameter lists, long log calls, and trailing comments aligned with two spaces instead of one. This is purely formatting. The fix is to run the formatter over the whole group at once, rather than hand-editing this file, so the result is the same everywhere.

I'll put the namespace brace on its own line and wrap the Format call onto a continuation line with deeper indentation. The format string and its arguments must not change. In the related files I'll rewrap the long signatures and realign the trailing comments. The header declaration of OpenPartContainers and its definition should be rewrapped the same way, even though only whitespace differs. Nothing needs a new test. The existing tests of virtual file name round-tripping should keep passing unchanged, which shows that no behaviour moved.